The WQP filtration options and the site map stream in a project file still read their lists with the wells layer's helpers and a hand-written count loop. That ties the water quality code to the wells layer, and a damaged count is trusted until the stream runs dry. I want these readers on the project's shared checked stream reading, like the other layers, so a count that cannot fit in the remaining bytes is rejected up front. Saved files must keep loading as before.

Today `NWQMCFiltrationOptions::read` pulls its five string lists through `WellStream::readStringList`. `NWQMCSiteMapStream::read` reads a `qint32` count and then loops, reading one `NWQMCSite` per pass until the count is reached or the stream fails. Nothing is reserved on trust, but a garbage count is only caught when reading runs past the end, and the wqp code has to include a wells header just for this. The weather, station and WQP data map readers are moving to the shared reader in `app/StreamRead.h`, so I am moving these two as well rather than keeping a second private loop here. The option lists become `StreamRead::list`. The site map becomes `StreamRead::each` with a minimum block size, which probably checks the count against the bytes left before it calls the per-site callback.

The minimum for a site block is 8: its version and id texts, each at least a 4-byte length. Inside the callback I read into the stream it is given. If that read fails I return without inserting the site or appending its type, and the final status check still makes `read` return false. `types` stays optional and is captured by value. The write side and the block format stay as they are. Tests should cover a write/read round trip of a site map and of the options, a stream cut off partway through a site that makes `read` return false, and a huge count with few bytes left that fails quickly instead of looping.